After an unpacked job tree is written, nothing makes sure its contents reach the disk. A crash soon after can leave a job that looks complete but has lost data. We need a concurrent flush of a whole tree, or of a single file, that copes with read-only files and folders, leaves modes and times unchanged, and reports a missing path as an error instead of succeeding.

The tests next to this one already cover concurrent tree removal that has to get through odd modes and links. Flushing is the missing counterpart. It goes through the same kind of tree, but it must be read-only in effect: every regular file and every directory gets opened and fsynced, and nothing is chmodded or rewritten along the way. Read-only entries are the catch. A file with mode 0444 and a directory with 0555 can still be opened O_RDONLY, and fsync works on a read-only descriptor, so I should open with O_RDONLY (O_DIRECTORY for folders) rather than briefly making them writable. That keeps st_mode and mtime identical. The function returns an errno-style int, 0 on success, and I want a missing root to give ENOENT rather than "nothing to flush". A plain file passed as the root should flush just that file.

The test pins these points. It builds twelve files spread across three subfolders, marks one file 0444 and one folder 0555, and records mode plus nanosecond mtime for every entry through lstat. It then flushes with one thread and with eight, flushes the single file, and compares the recorded modes and times with the ones taken before. Last, it expects ENOENT for a path that does not exist. Cleanup of the 0555 folder probably depends on the removal helper that the earlier test already exercises.